Adjacent code spans and emphasis markers are sometimes written wrong when the output buffer has been partly flushed. Whether an earlier code span is too long to be merged with the next one is worked out from its stored positions. After a flush those positions are shifted and clamped, so a long span can pass for a short one and get merged. Merging a span whose opener was written with a leading space can also pull that space inside the code. Separately, list items whose parent is not a list get blank lines from a different rule than items inside a list. The output should be the same however the buffer is flushed.

Today `code_span_joinable` decides whether a closed code span can be taken up again by a span that opens right after it. It checks `end - start <= kCodeSpanJoinReach` on the span's stored positions. Several callers use this check: `first_pair_start`, `code_span_ends_output`, `continue_code_span` through it, and `join_code_spans_at`, which takes a bare `first_known` flag plus a start position. `MarkerPair` only stores booleans `code_at_open` and `code_at_close`. When the flush cuts the front of the output, `for_each_position` subtracts the cut with `sat_sub`. A span whose start lies in the cut part then clamps to zero, and its measured length shrinks. A span that was too long can later be judged joinable, and the joiner then reaches back to a start that no longer exists in the buffer.

My fix is to decide joinability once, when the span closes, and keep the answer as a flag on `ClosedCodeSpan`, which I'll call `apart`. I considered correcting positions for the flush offset instead, but the drain may hand the span out entirely. After that no offset arithmetic gives its length back, so a flag set while the span is still whole is the only reliable record. A `bool` on `MarkerPair` can no longer carry this, so I'm adding a three-state `CodeBefore` (none, joinable, apart). `code_span_ends_at` returns it, `close_marker_pair` and `open_element` store it, and `join_code_spans_at` takes it in place of `first_known`. With that, `code_span_joinable` goes away, and `first_pair_start` just compares with `kJoinable`. I still need to set `apart` at the close, probably where `close_inline_code` fills in `last_code_span_`.

There is also a stale case. If a code span was handed out whole and more output follows it, `last_code_span_` must be reset during the flush. Otherwise its shifted `close_end` could collide with a later position and make it look as if it still ends the output.

When joining, the opener may have been written as " `". That happens after a span too long to take up, or after a word in a list item. The replacement range starting at `first_start` would then swallow that space into the joined span, so I'll skip leading spaces first and bail out if nothing is left before `pos`.

Item counting moves out of the list-only branch. `item_count` and `item_index` are now kept under any parent, and the `li` blank-line decision always uses `item_index != 0` instead of `sibling_index` outside lists. That way an `li` that follows another `li` of the same parent starts at that item's line end, not as if text came before it. Numbering still only applies under `ol`.

Tests should cover several cases. A long code span followed by a touching span, across a forced flush, must stay apart with a space. A short pair across a flush must still join. Emphasis right after a long span must not pull in the span's start. A joined span whose opener carried a space must keep that space outside. And consecutive `li` elements must be handled under a non-list parent.